The error texts users see (a missing LibreOffice, a sheet that is not in a spreadsheet, an index that does not exist, an unknown connect text, a malformed template definition file and many others) are built inline with a number and a format string wherever they are thrown. The same messages are written out again in several places, and they are not tested. I want each of these errors made in one place with its number and wording fixed there, exactly as users see them today. Then no copy can drift, and tests can pin the text.

Today each throw site of these errors builds its own ScvError from an ErrorNumber constant and a QStringLiteral. The office converter and the spreadsheet reader both spell out "Cannot make a temporary folder for LibreOffice" with PathFileAccess. The spreadsheet reader writes "The spreadsheet has no sheet \"%1\"" with ItemNotFound twice in one constructor. Database::openExternal writes its "Could not find a reader for the connect text" message inline with CouldNotFindIsam. Recordset::setIndex and seek do the same for NotAnIndex and NoCurrentIndex. The header already has named factories such as notSupported and updateWithoutEdit, so the pattern is established. I will extend it with one static factory per remaining error, each with a comment where the wording has an optional tail or a caller-supplied part.

The main rule is that the texts must not change. Each factory takes only the variable parts: the path, the sheet name, the index name, the connect text, the package name. It reproduces the sentence users already see. Some messages have an optional suffix. externalTableFormat adds " (why)" only when why is non-empty, and notSupported already works the same way. cannotMakeTemporary takes the whole tail after "a temporary ", so callers pass "folder for LibreOffice". The errors that quote a server's or LibreOffice's own words, cannotConnect and programFailed, take a description the caller has already phrased. I would rather not lift that wording into the factory. Two numbers the header lacks, DeviceUnavailable (68) and DiskNotReady (71), join the ErrorNumber constants so the factories can use named values rather than literals.

Database::openExternal currently matches the connect text itself. I will move that matching into a LookupKinds::fromConnect helper. I also want a separate openLookup that switches on the kind, so callers that already know the kind skip the text. openExternal still calls close() before throwing noReader, which keeps the old behaviour of closing first. Every other throw site has to be switched over, including the converter, the spreadsheet reader and the recordset. The callers of the form-definition and temporary-file errors still need a look to confirm they pass the same pieces they format today.

The factory test should pin each error's number and its full text for representative inputs. Examples: noReader("Paradox;") gives 3170 and the quoted connect text. externalTableFormat should be tested both with and without a reason, so the optional parentheses are covered. invalidEditorFilename has the negative number -2147221494. templateTooLarge should include the limit text verbatim. The test should also cover noSheet's double quotes and the duplicateKey sentence naming PrimaryKey.